Two tests that check whether a failed backup, or picking a drive that no longer exists, reports the operating system's own reason currently look for English strings such as "No such file or directory" and "Is a directory". On a desktop set to another language, say German, the program shows the reason in that language, and so the tests fail even though the program behaves correctly. These tests should pass whatever language the desktop uses.

The data-driven test failedBackupShowsTheSystemsReason has one row for a missing folder and one for a target that is a folder. Each row carries the expected reason as an English literal, and the test checks that the message contains it. The drive-selection test later in the file does the same with "No such file or directory". The program passes the system's own wording through, and that wording follows the locale, so the English literals only match on an English desktop. The fault is in the test's expectation, not in the program.

I want the test to ask the system for the wording instead of hard-coding it. The data column becomes an int holding ENOENT or EISDIR. A small helper near the top of the file, systemReason, turns an error number into text with std::strerror, decoded through QString::fromLocal8Bit so it matches non-ASCII translations as the program displays them. The drive test uses systemReason(ENOENT). This needs cerrno and cstring. Forcing the test to run in the C locale would also work, but it would stop the tests from covering localized text at all.

One point needs care: strerror has to give the same text the program shows. Probably both go through the same C library and the same locale, so they agree. The application setup now sets only LC_NUMERIC to "C", which should not change message text, but I still need to check that the program's message is built from strerror or from something that matches it. The test should pin down that the shown message contains the system's localized reason for each errno, and that the icon, the folder and the drive index stay as they are now.